Several CLI test files each carry their own copy of the same small helpers: the python3 path, a check for whether a command exists, a check for whether mutagen imports, and a "key=value" output parser. Some copies are also named differently. Keep one shared definition so the interop tests stay consistent and are easy to extend.

Today each test file in the velkaro::test suite defines its own helpers. One defines kPython and HasTool. Another defines HaveMutagen and hard-codes "/usr/bin/python3". Three carry the same KeyValues loop, which splits lines on the first '=' and keeps the last value for a repeated key. The copies drift in naming, and a change in one would not reach the others. The natural home is the shared test header that already holds RunShell and RunCliApart. I am putting inline versions there: kPython, HasTool, HasMutagen and KeyValues. That means the header needs <map> and <sstream>. I am using inline variables and functions so that including the header from several translation units doesn't break the one-definition rule.

Each test file then drops its local copy. The call to HaveMutagen becomes HasMutagen, and the literal python paths become kPython. One test still spells out the mutagen import check inline; that is probably worth switching too. The behaviour has to stay identical. A line with no '=' is skipped, and an empty value is still recorded. The existing interop tests already cover this, so no new test is needed beyond confirming they still build and pass, or skip when mutagen is missing.